The analysis report has two blind spots. Loudness appears only once per section, so it hides how the level moves inside long sections and across the piece as a whole. The near-copy share also counts a bar as copied when its twin sits in the same section, so a looped section can look just as repetitive as a song that reuses whole sections. I want the report to show loudness at a finer grain across the whole timeline. I also want a second near-copy figure that counts only copies found in a different section.

Today the report prints, per section, RMS, an ungated K-weighted loudness, peak and spectral centroid. It then prints file and tail peaks, then the bar-similarity block. NearCopyShare counts a bar once it has any other bar j (j different from i) whose similarity exceeds the threshold, and it breaks at the first match. Nothing in that check asks where j lives, so repetition within a section and repetition across sections are mixed into one number.

For the loudness shape I add a row of KWeightedLoudness values, four bars at a time from bar 0, using music::BarStart(bar) to music::BarStart(bar + 4). I wrap the line whenever bar % 44 == 40, so that is eleven values per line, then end with a newline. Two edge cases need a look. If the number of groups ends exactly on a wrap, the trailing newline gives an extra blank line, which is harmless. If kBars is not a multiple of four, the last group asks for BarStart past kBars, so I need to check that BarStart and KWeightedLoudness cope with that range. For the near-copy figure I add an otherSections flag to NearCopyShare that defaults to false. It makes the check also require SectionOf(i) != SectionOf(j). The default keeps every existing caller unchanged, and it avoids a second, nearly identical function. The header comment and the file's top comment get updated to match.

A test should build a small similarity matrix in which one bar's only match above the threshold lies in its own section. That bar should count without the flag and not count with it. A match across sections should count both ways. An empty matrix should still return 0.